When several stations update modules at once, they all share one address search, so each station has to wait its turn before it can look for a free module address. Each station should search on its own and all searches should run side by side. No two stations may probe or end up holding the same address, and the multi-station test bench has to keep working under the new arrangement.

Today the test rig builds a single FakeIcmpEcho, hands it to Stations through Seams as the one echo, and later sets its default to Silent in the constructor. Stations now wants a factory instead. Each station builds its own probe and FreeAddressSearch from the echo the factory returns, and joins the shared table so the searches can run side by side. So the rig cannot hold one raw echo pointer any more. It has to pass a lambda that makes a fresh FakeIcmpEcho on the rig's clock each time a station is added. Each echo must already be set to Silent, because nobody else on the bench answers ping.

I set the default inside the factory rather than later in the constructor. The echoes come into being only as stations are added, so there is nothing to configure up front. The lambda captures this to reach the clock. That works because clock is declared before stations, so it exists when Stations is built, and the factory is only called later through add. The existing tests should still pass, with each station probing through its own silent echo. The shared-search test is the one that pins down that addresses never collide.